Every backend currently decodes a page's command call on its own, parsing the JSON body and working out the caller, before the core has decided whether the call may run. A call the core drops is never answered, so the page's fetch hangs instead of failing the way a fetch to a missing channel would. Backends should hand over the call undecoded. The core should decide first and read the body only for calls it lets through, and a dropped call should fail to load at once.

Right now IpcRequest carries the key, the command and the parsed args, all as the backend extracted them, plus a ready-made acl::Caller and a respond callback that takes Result<Json>. So every backend has to understand the channel's address form, headers and JSON body, and it parses the body even for calls that AppCore::on_ipc then refuses. The comment also says a wrong-key call is never answered, which leaves the page's promise pending with no way to tell it apart from a slow command.

My plan is to make the request raw. It gets the uri, a header lookup by name, and read_body with a byte limit that reads at most limit + 1 bytes. It also gets the plain window and webview labels and the page_url. The core decodes all of it through a shared channel helper, builds the caller itself, and reads the args only after the ACL verdict. The reply becomes an IpcAnswer that the backend carries out as it stands: a failed flag, or a status, reason, content type, body and extra headers. Because the core settles the status and headers for every backend, it can finish a dropped call as a failed load, and each backend stays a thin carrier. The header lookup and read_body are valid only while on_ipc runs, which the comment has to state. finish can still be left uncalled when a task panics.

Every backend and the mock need to build the new request, and the mock gains a send path that records how many body bytes were read. Tests should pin down a few things. A wrong-key call fails quickly and runs nothing. A refused call never reads its body. The text a page gets from a failed load has to match what the page sees.